When the window opens on a remembered start folder that takes long to read, for example one holding a million files, the window stays hidden until the read ends. It should appear first and then list the folder, showing the listing's busy indicator while it reads.

Today FileList::Read starts a worker job and waits briefly with WaitQuietly(QuietWait). If the read has not ended by then, it calls WaitWithEvents, which runs its own event loop and marks the window busy. Only after that does it rethrow any error, set folder_ to the folder argument, move the names in and emit Change. During construction FormCreate triggers this read before the window is shown, so a long read blocks show() for its whole length. I want a hold mode that the form switches on around FormCreate. While it is on, a read that outlasts the quiet wait is parked in held_ and Read returns.

The finishing code moves into a shared Complete, which now takes the folder from job->folder, since the argument is gone by the time a held read ends. FinishHeldRead waits with events only if the worker has not finished, and does nothing if the job was cancelled. A new read chosen meanwhile cancels the held one. The form calls FinishHeldRead from showEvent through a zero-delay single-shot timer, so the nested loop runs from the window's own loop once the window is on screen. A test should open a held long folder and check three things. The window is visible while the read is held. The grid still shows its blank start row. Afterwards the names and the tree selection arrive with no error message.